The soak test's memory report says how much is resident, unique and proportional, but it does not say where that memory is. We cannot tell whether a large resident figure comes from our own heap allocations or from mapped file pages such as libraries and fonts. We also cannot tell how much of the heap is really in use and how much the allocator is merely holding as free. For leak hunting we also need a way to stop the test right after the first 20 songs are live. A heap profiler would then report what is alive at that moment as never freed.

Today Memory() fills Rss, Private and Pss from /proc/self/smaps_rollup. PrintMemory prints those three in one line. Under SOAK_VERBOSE it then walks /proc/self/smaps and groups resident pages by mapping name. The headline line hides the split between anonymous memory and file-backed memory, and that split is the first thing I want when a number jumps. /proc/self/status already gives it as RssAnon and RssFile. So I read that file first, take the number after the eight-character key, and carry it in two new fields, Anonymous and File. Both default to -1, like Rss and Pss, so a missing line shows as a negative value rather than a plausible zero. The wide printf gets the two extra columns.

In the verbose block I also want the allocator's own view. mallinfo2 from malloc.h gives the bytes in use and the free bytes in the main arena. A large free figure means fragmentation or memory that was not returned to the system, rather than a leak. Its fields are size_t, so it does not have the overflow of the old mallinfo. It is glibc-specific, and the file already depends on Linux /proc, so that does not narrow portability. It only covers the main arena, and the output label says so.

For profiling I add an exit controlled by SOAK_EXIT_NOW, right after the 20-songs checkpoint. I use _exit rather than returning, so that destructors and atexit handlers do not free the live objects. Because of that I flush stdout first, or the buffered report would be lost. The !early block is split around the exit. The check itself sits outside that block, so the exit happens even on the early path, where nothing is printed first. Testing this is manual: run with each variable set and check that the columns look plausible and that the exit leaves a clean report.